The tour of the write screen shows a failed diary save and one diary that saves successfully. The other two ways of sending are never captured going through: an e-mail that carries a recipient and an attached picture, and a group message to several colleagues. Whether those submissions land back on the index with the success indicator showing is never checked. I want the tour to drive each of them to completion and capture the result. The aim is that regressions in the e-mail-with-attachment and group-message send paths show up in the screenshots.

Right now the last write stops push a diary, wait for the WriteController to be at rest, call saveInfo, and then stop at "43-write-saved". That stop's condition is an inline lambda. It checks that the write stack exists and isn't transitioning, that its top view controller is an IndexController, and that ProgressHUD::state() is Success. The tour stops there, so a successful e-mail or group message submission is never exercised or photographed, although the editors themselves are visited earlier.

I want to add two more round trips after the saved diary. Each one starts from the index once it is at rest, pushes a filled-in editor, waits for that editor to settle, calls saveInfo, and captures the success state. For the e-mail I use pushWrite with "email" and one colleague (chenjing). I set a subject and a body through email_view(), and attach samplePhoto() via didFinishPickingImage, so the attachment path really runs. For the group message I push "message", fill the AllSendView's user scroll with two colleagues through loadScrollView, and set its content text. The captures are named "44-email-sent" and "45-message-sent", following the existing numbering.

Three stops would now need the same "back on index with success" predicate. So I'm pulling the inline lambda out into a helper, succeeded(window), that returns a std::function<bool()>, next to leaveDropping. That means adding <functional>. I could copy the lambda three times, but any later tweak to the condition would then have to be kept in sync by hand. I'm keeping the helper as a small free function in this file rather than a method on Tour, since the other helpers here are free functions too.

One edge case to watch: ProgressHUD::state() may still read Success from the previous submission when the next one starts. Each success stop also requires the top controller to be an IndexController with no transition running. The stop before each save waits for a WriteController at rest, so a stale Success shouldn't satisfy the check early. Whether the HUD resets between submissions probably still needs a look. The header comment should also describe the new ending. A run of the tour should show both new captures on the index with "成功" visible. It should also confirm that the picture-bearing e-mail and the two-recipient message actually reach the success state, and don't hang at the editor.